The test data file has no ejection pod. When the player ejects, the game needs a "PILT" ship to put them in, but the generated definitions lack it, so ejection can't be exercised in tests. Add a pod that can fly and sense but carries no weapons.

WriteTemp builds the sample definitions file one WriteSpob call at a time. Each call gives a name, a resource id, a parameter list and chunks such as EXPL, DEBR and EQPT. The fighters, the capital ship, the Raider and the other objects are all there, but nothing named "PILT". Loading the player's ejection pod therefore has no definition to find. I'll add a small entry alongside the Raider. It reuses the "MISSL0000" model for itself and for every part, since the tests only need the definition to resolve. It gets an explosion, plus equipment that is only a generator, radar, targeting, flight controls and an engine. It gets no weapons and no debris, because a pod shouldn't fight.

The header comment listing the file's contents should mention the pod. A test should load "PILT" as kTypePlayerShip and confirm it comes back as a PlayerShip. It should then load its ship definition and check that each of those five systems is present and that kAnyWeapon is absent. Since the pod is freshly loaded and not produced by an ejection, the test can also confirm abandonedCraft is null.